The build is moving toward compiling several sources together as one translation unit. The location manager keeps its shared state behind a file-local accessor with the very generic name `state()`. Once files are merged, that name can clash with helpers of the same name in other files, such as another `state()` or similarly generic helpers elsewhere. The location code needs a distinct, descriptive name for this accessor so that combined builds compile cleanly. Location behaviour must stay exactly as it is: authorization checks, distance filtering, failure delivery, the updating count and reset.

The location manager keeps everything it shares in one function-local static `State`: the authorization status, whether services are enabled, and the list of managers currently updating. Every entry point reaches it through `state()`. That includes the destructor and start/stop updating, the status and enabled getters and setters, `deliverLocation`, `deliverFailure`, `updatingCount` and `reset`. The name is fine within a single file. When sources are merged into one unit, though, file-local helpers stop being isolated, and `state()` is exactly the kind of name another file probably uses too. The same pressure is behind renames elsewhere in the project. A test helper `record` becomes `numberedRecord`, the sheet layout constants gain a `Sheet` prefix, and the duplicated `writeAll` helpers move to one shared `ZVWriteAll`.

I considered wrapping the accessor in its own named namespace. Renaming it to `locationState()` is simpler, matches how the other files resolve their clashes, and makes each call site say what it touches. The `State` struct name is also generic, and I still need to check whether it collides with anything in a merged build. For now I leave it alone.

Most call sites are a mechanical substitution. The one line worth reshaping is the membership check in `deliverLocation`. There, the longer name would appear three times in a single `std::find` expression, so I bind a const reference named `updating` to the live list inside the loop and search that. The semantics must not drift. The loop still walks a copy of the list taken up front, and it still checks each manager against the live list, so a manager stopped by an earlier delegate callback is skipped. The reference points at the static object itself, which `reset()` reassigns in place and never destroys, so it cannot dangle. The early return when services are off, `Denied` or `Restricted` stays the same, as does the distance-filter skip.

I don't expect behaviour to change, so tests should confirm that nothing moved. A manager that stops another mid-delivery should prevent that one from hearing the location. `deliverLocation` should return 0 under `Denied`, under `Restricted`, or when services are disabled. `reset()` should clear the updating flags and bring `updatingCount()` back to 0. The real proof is that the combined build compiles.